Several fuzz harnesses each build their own project folder path under the scratch folder and wipe it by hand before every input. The same two steps are repeated in each harness. Each input should start from an empty project folder through one shared step, so that the harnesses stay consistent and cannot drift apart.

Right now this harness builds `cwd` as `fuzz::scratchDir() + "/project"` and then calls `fuzz::removeTree(cwd)`. After that it writes package.json and, if present, the project metadata file from the input pieces. The other harnesses (run states, event journal, launch lock, calibration, server runs) repeat the same pair of steps. If one of them forgets the wipe, or spells the folder differently, files left over from an earlier input leak into the next one, and the fuzzer's results stop being reproducible.

I'm adding a helper, `emptyProjectDir()`, to the shared fuzz support code. It joins the path, removes the tree and returns the path. Each harness then sets `cwd` from it. Returning the path as a `std::string` keeps the call sites as simple as they are now. The calibration harness still wipes its "user" home by hand, and that's fine. The helper should be called after `isolateEnvironment()`, as the current code already does. A quick fuzz run should confirm that each input still starts with no files in the project folder.